When the embedded engine reads a money column that another program filled with an amount outside the range of money, such as 1e16 or -1e18, the value comes back wrapped to a wrong amount or breaks the read. It should instead read back as the plain number it is, and the rest of the query should still succeed.

Today LeeColumna, in its Moneda case, turns an integer cell into Currency::FromRaw of the integer times Currency::kEscala. It turns a float cell into Currency::FromDouble. For amounts as large as 1e16 the scaled multiply overflows int64 and wraps. The float path probably has no range check either. Our server never stores such values, but a file written by another program can. I plan to read the cell once as a double and accept it as money only when its magnitude is below 9.2e14, which keeps the scaled value inside int64. Anything larger comes back as Variant(d). Text cells past that range come back as text. In-range integers should go through Currency::FromEntero rather than a hand multiply, and I still need to confirm that FromEntero scales the same way. I'm adding cmath for fabs.

The test belongs in the EmbebidoTipos tests. It updates MV_TIPOS so that Dinero is 10000000000000000 and DineroChico is -1e18, then selects both columns. It checks that the result did not fail and that ToDouble gives exactly 1e16 and -1e18. That covers an integer cell, a float cell and the negative side.